When two runs of the online update share the per-user working folder, an archive or unpacked tree with the same name can be picked up or deleted by the other run. Each run should unpack its archive in a space of its own. Anything an earlier, killed run left behind must never be taken for the current run's update file.

Right now FetchUpdateFileFromArchive builds the archive path and the TmpTmp unpack folder straight under WorkingFolder(). That folder is one per user, so every run uses it. Two concurrent runs fetching an archive of the same name collide there. One can find the other's update file in the unpack tree, or can remove it during cleanup. A run that was killed also leaves a stale TmpTmp, and the tests check that the next run sends nothing from it. The simplest fix is to root both paths in RunFolder(), which is a fresh per-run folder inside the working folder, instead of WorkingFolder(). The check for a bad name ("", ".", "..") and the check for an empty folder stay as they are. Those ".." names would still point at the shared parent, so the check still matters.

Other pieces have to cooperate. The working-folder module probably needs to remove the folders of ended runs, to delete its own folder at the end of the run, and to move an archive the user must unpack by hand up into the working folder through KeepInWorkingFolder. Whether the archive route calls that still needs a check. The tests should confirm that neither the archive nor TmpTmp remains in the run folder after a run. They should also confirm that a stale "run-killed" TmpTmp is removed and not used, and that a kept archive shows up in the working folder.